Percent-decoding is written out three separate times: in form-component decoding, in the host parser, and in the shell's asset path resolution. Each copy could drift from the URL Standard's rules on its own. I want one shared decoder used by all three, with each caller keeping its current results.

Today `decode_form_component`, `parse_host` and the shell's `percent_decode_utf8` each walk the input themselves. Each one turns "%XY" into a byte when both following characters are hex, guarded by `i + 2 < input.size()`, and copies everything else through unchanged. Only the form path also maps '+' to a space. The form and shell paths then run `utf8_decode` on the bytes, while the host keeps them raw. The url_detail header carries its own `is_ascii_hex` and `hex_value` helpers and the shell its own `hex_value`, one taking unsigned char and one char returning -1. I'm moving all of this into a single `percent_decode` in a url/percent header. It takes a `PlusRule`, so the form caller asks for `PlusRule::Space` and the host takes the default. Next to it goes a UTF-8 variant that the shell calls as `platform::percent_decode_utf8`.

Removing the hex helpers from url_detail means I still need to check every other user of `is_ascii_hex` and `hex_value`. Tests should pin down several cases:
- "%41" decodes when it is the whole input.
- "%4", "%zz" and a trailing '%' stay literal.
- Mixed-case hex decodes.
- '+' becomes a space only for form input, not in hosts or asset paths.
- Invalid UTF-8 becomes the replacement character in the form and shell callers.